The engine's editing state (alta/novedad/baja modes, error flag, validation flags, the asset recordset) is writable from anywhere through the window's reference members and the engine's public fields. It should be readable but only changed by the engine itself, so that callers cannot corrupt it.

Today MotorRegistro exposes ModoAlta, ModoNovedad, ModoBaja, ValidandoTodo, HayError, NoDepreciable and CodigoValidado as public bools. FrmQeltrano binds bool& members to them and a unique_ptr reference to rsBienes, so the window, and any test, can assign them directly. Grabar sets HayError and reads the modes as plain fields. I want the engine to own these. So the fields become private members with a trailing underscore, and each gets a const reader of the old name. The engine's narrow setters cover what outsiders legitimately need: the Alta button or a caller choosing a mode before Habilitar, and marking the code as validated. A write-off mode stays set by its date's validation. On the window, I replace the references with const forwarders to motor_, and rsBienes becomes a raw-pointer getter.

Every reader outside the engine now needs call syntax. Grabar switches to the private names. In the failure test, the checks of HayError and the three modes become calls. The test still pins down the same thing. After a retry the error flag is clear. After giving up the flag is set, one of the three modes is still active, and the entry is left untouched. Other places that assigned these flags through the window probably need moving to Motor() or the new setters, and I still need to check them.